Several headless test files each keep a private copy of the same "run whatever scheduled input is due" loop. The copies have drifted: some call the action before erasing it, others copy or move it first. I want one shared, correct behaviour that every test's idle turn uses.

Right now this file's `idleTurn` walks `schedule` and skips entries whose `time` is still later than `plat::headless::Now()`. For each due entry it copies the action, erases the entry, then calls the action. Sibling test files do the same job in different ways. Some call `it->action()` in place and then erase. One moves the action out first. These orders only differ when an action touches `schedule` itself, for example by queuing follow-up input. Calling in place and then erasing can use an invalidated iterator if the vector grows. The copy-then-erase form still keeps `it` across the call, so it has a milder version of the same hazard.

I'll give every file the `Scheduled` struct from a shared support header and have each `idleTurn` call one helper on its own `schedule`. Each file still owns its vector and its extra per-turn checks. The helper has to cope with actions that push new entries, so it should not hold an iterator across a call. Its tests should pin down four things: due actions run once and are removed, later ones stay, order is kept, and an action that schedules more input does not corrupt the loop. While I'm in these files, the duplicated ten-frame animation fixture can move into shared support too.